ReadDB, WriteDB and VaccumDB are exported entry points, but today they do nothing. Each one logs its start, then fails straight away with the library-load error code, because the database part was never wired in. A caller cannot read a table, write rows or vacuum a database through these exports. They should do the real work on the given database file and table or database id. They should return 1 on success and fill the error code on failure, the same way the other exports behave. Until then, any program that depends on stored data cannot run.

Right now each of the three exports runs inside the shared wrapper and logs its parameters and a start message with the table or database id. Then it calls NotBuilt with the title and zkerror::kLibraryLoad, so it always fails. The end-of-run log fires only when the result is 1, so on this path it never appears. The cause is simple: the body was a placeholder and never reached a database back-end.

I'll keep the logging, the wrapper and the result check as they are. I'll swap only the placeholder call for forwards to the database access layer declared in ZkDBAccess.h: ZkReadDB, ZkWriteDB and ZkVaccumDB. Each gets the same arguments the export received, including pDest with pCount for reads and pSource with nCount for writes. The export layer should not open files or map tables itself. The access layer probably owns that, along with filling pErrorCode, so the exports stay thin like the others. I still need to check that these functions return 1 on success, since the end-of-run log depends on it. I also need to check that they report a bad table id or a null pointer through pErrorCode rather than crashing. The header has to be included.

One consequence hits an existing test. A back-end can create a database that is missing from a folder that does exist, so the "missing files fail with a code" test would stop failing for its db path. It should point into a folder that does not exist, for example a none/none.db path under the temp folder, with a comment explaining why. Beyond that, tests should show three things: a write followed by a read returns the same rows and count, a vacuum on a valid file returns 1, and a path that cannot be reached still fails with an error code.